Today the residents' cards can only be sent straight to a printer through the print dialog. There is no way to see the cards on screen before using paper, and no way to keep them as a PDF to mail to someone or print elsewhere. The program should offer a print preview of the cards, drawn exactly as the printer would get them, and a way to save the cards to a PDF file. The PDF must keep the true card size on A4. A failed save must not leave a half-written file behind, and when there are no cards nothing should be asked.

Right now the card printer module has one entry point for output. PrintResidentCards lays out the pages with LayoutCardPages, asks for a printer through the dialog function and hands the pages to PrintCardPages. The tests already write PDFs, but they use their own local setUpPdf helper: A4 portrait, zero millimetre margins, full page, so that the printable area is the whole sheet. The missing features need that same setup, so I'll move it into the module as SetUpCardPdf. The tests can call it from there, and the helper no longer has to be copied.

For preview I'll use QPrintPreviewDialog on a high-resolution printer with the job name set. Its paintRequested signal calls PrintCardPages on the target printer, so the preview and a print started from inside it draw the same way the normal print path does. I won't write a second renderer. The dialog is shown through an injectable PreviewDialogFunction that falls back to exec. A test can drive it without blocking, and giving it an object name lets the test find it. When there are no pages it returns false and shows nothing.

For the PDF I'll write the file beside the target, at the path plus ".tmp", and the save page rendering goes through RenderCardPages with SetUpCardPdf applied. The printer sits in its own scope so the file is closed before I check it. I treat the write as good only if the printer state is not Error and the temp file is non-empty. Only then do I rename it over the destination with std::filesystem::rename, using encoded file names. On any failure I remove the temp file and return false, so an existing file at the path is never left truncated. An empty path or no cards returns false right away. A separate HasResidentCards runs the layout with empty texts. The caller uses it to check for cards before opening a file dialog.

The form wiring needs preview and pdf hooks. The card texts get pulled into a shared helper, and savePdf reuses one named QFileDialog with the pdf suffix and shows a save error when the save fails. Tests should cover these points. A saved PDF has the expected pages and words at the right positions. Saving to an unwritable location returns false and leaves no .tmp file. An image with no cards writes nothing. The preview's paint request produces the same pages as printing.